The first start of a large office whose data was written before the ledger was posted never finishes. Posting the past events into the ledger stalls, and the stall gets worse the bigger the office is. A small office gets through it, but a larger one hangs at startup, so people with real-sized offices cannot open their data at all. Posting history should do about the same amount of work per journal line whatever the size of the office. There should also be a regression test that catches this without depending on wall-clock timing.

To speed up the bulk insert, LedgerHistory::postPastEvents sets aside the totals triggers and drops every index with stored SQL on journal_entries and journal_lines. The only exception is idx_journal_reference, which the steps need to look up each event's entry by its reference. That also drops idx_journal_lines_entry. The journal list keeps a count that, for each new line, looks up the other lines of that line's entry. Without the entry index that lookup scans the whole table. Each inserted line then reads every line before it, so the total work is quadratic. On a large office that is indistinguishable from a hang.

The fix is to keep idx_journal_lines_entry as well, by adding it to the excluded names in the sqlite_master query. Maintaining one more index during the insert costs a bounded amount per line, and each lookup stays logarithmic. The alternative is to set aside or rewrite the kept count during the run and rebuild it afterwards, the way the triggers are handled. That would touch more code for no clear gain. I also extend the comment above the query to say why two indexes stay. The rollback path recreates whatever was dropped, and keeping one more index leaves that path alone.

For the test, timing is fragile, so I count SQLite's own VM steps. I install sqlite3_progress_handler on the raw handle taken from the Qt driver, firing every 100 instructions and bumping a counter. This needs QSqlDriver and sqlite3.h in the test. The test helper `generated` needs an optional Sizes argument so I can scale smallOffice's units, tenants and activeContracts. For each scale, I generate the office and delete the ledgerHistoryKey setting so posting runs again. I count the journal_lines before and after postPastEvents, then divide ticks by new lines.

The helper returns -1 if posting fails or if 1000 or fewer lines were posted. That guards against a ratio drawn from too little data or a silent failure, and the test asserts both ratios are positive. The assertion is that the per-line work at 4x stays under 1.5 times the work at 1x. Linear behaviour passes that comfortably, while a quadratic scan roughly quadruples per-line work and fails. The failure message prints both figures scaled back to steps. I clear the handler before counting lines so the count query itself isn't tallied.